When text is drawn after layout, the output pass searches the text for the next tag all over again, even though the layout pass already found that tag from the same position. On long tag-heavy text this doubles the scanning work. Drawing should reuse what layout already found.

Right now AnalyzeText_Single calls ReadTagAt on each tag it finds and queues the result in m_readTags. Later, TextOut_Single walks the same text, and at each position it calls NextTagStart(pos) to find the next '<'. The layout pass already did that search from the same positions, so the drawing pass is scanning plain text a second time. I want the drawing pass to reuse the tag the layout pass queued, but only when I can tell the two searches started at the same place. So I will record on the queued ReadTag the position the layout searched from (tag.from = pos), and in TextOut_Single I will peek at the head of m_readTags. If its `from` equals the current pos, I take its `lt`. If not, I fall back to NextTagStart.

Matching on `from` is what keeps this correct. If the passes diverge, for example on the escaped-tag path that continues from lt + 2*k, or when drawing starts from some other `start`, the check fails and the code searches as it does today. When the queue is empty, Peek probably returns null, and we fall back the same way. I still need to check that ReadTag has room for a `from` field, that m_readTags has a non-consuming Peek, and that the head of the queue lines up with the tag TextOut reads next. A test should check that the output is identical for text with tags, escaped tags, and no tags at all.